When the update service refreshes the installation, the installation check asks the service only what it sees of the shared folder. It does not report whether the named program itself would come through. The service only brings in programs the administrator installed or listed. The check should report what the service would actually deliver for the named program, so administrators get a truthful answer.

In CheckInstallation, when settings.updatedByService is set, I call LookThroughService(exeDir, settings) and print the service's Readable or Unreadable verdict on the shared folder. That request carries only the folder identity. The service's view is therefore about the share in general, not the program the user asked about. Because the service only fetches what the administrator installed or listed, a readable share can still leave the program out.

I want to pass the program name along: LookThroughService gets a third parameter, which it forwards as programName in the LookAtShare request. In the check I pass program only when IsComponentName(program) holds. Otherwise I pass an empty string, so an odd name is never sent. I could filter the name on the service side instead, but doing it at the caller keeps the request clean. The service's handling of programName still needs a look, including what it does with an empty name. Other callers of LookThroughService also need checking against the new signature. A test should show that a named program reaches the request, and that a non-component name goes out empty.